Tarn can run a script or a folder, but it cannot run a packed game archive, and it cannot be shipped as a single executable that carries its game. Two things are wanted. Running a game.pak from the command line should work. A fused program should pass every word after the options to the game, with the program standing in for the script. This would let games be distributed and started like ordinary programs.

Today CommandLine::Parse copies argv[0], reads options until the first non-option or "--", and copies the rest into args. EnterGameFolder then checks whether args[1] is a directory. If it is, it makes the screenshot path absolute, changes into the folder and rewrites args[1] to "main.lua". That mixes filesystem work into the parser. It also only handles folders, so archives would need a second special case. I will move that work out of the command line. The header will keep only parsing, and entering a folder or archive will probably happen where the game is loaded. That code still needs a look. Parse will record the named path in options.entryScript and leave args untouched, which is why the comment on args changes.

A fused program has no script to name. So Parse gains a fusedGame flag, defaulting to false. When it is set, the program path is pushed again where a script would stand. Every word after the options, even one that looks like an option, goes to the game, and entryScript stays "main.lua". Tests should pin down a few things. Fused args should come out as program, program, then the rest. entryScript should be the named path, or main.lua when none is named.